The monitor's HTTP server bounds a request's header lines while it reads them, but a chunked body's framing has no bound of its own. Chunk size lines with their extensions, the line end after each chunk's data, and trailer lines can grow without limit, and the whole request has no ceiling. A client can make the server hold or keep reading far more than it should. Each framing line should be capped and refused with 400, and the whole request capped and refused with 413, before more is read. Chunked bodies on kept-alive connections must still work.

answerHttpError takes a bool for "the server cut the header lines off", and that becomes a 431 headers_too_large; every other unreadable request is a 400 bad_request or a 414 uri_too_long. The header lines already have a live test, RequestHeadersAreBoundedWhileTheyAreRead, that pins their bound as it is read. Nothing does the same for a chunked body. The size line, extensions, data terminator and trailers are probably left to the library's own reader, so none of them is counted against any bound of ours.

The need is to count framing as it arrives, so a long line or an endless trailer section is stopped at its bound rather than buffered first. I replace the bool with a small cut-off kind, none, headerLines, framingLine or tooManyBytes, so the error handler can give 431, 400 or 413 with a message naming the bound. One flag per bound would not scale and would leave states that make no sense, such as two cut-offs at once. The handler unit test in another file moves from the bool to this kind. In this file I add live tests against a running monitor, because only a real socket shows that the refusal comes while reading.

The bounds I pin are these. A framing line may hold 4096 bytes with its CRLF, and 4097 is refused with 400. The whole request may be 8192 + 65536 + 1048576 + 8 MiB bytes, covering the request line, header lines, body and framing, and one byte more is refused with 413. Each row is built to land exactly on a bound or one past it. A size line of "1;" plus 4092 filler bytes plus CRLF is 4096 bytes. A trailer of "X-T: " plus 4089 bytes plus CRLF is 4096. The one over-long line after a chunk's data follows the single data byte: 4095 bytes and CRLF. Requests that pass reach /api/v1/commands, which answers 403 command_plane_disabled. That proves the framing was accepted and the body reached the route.

For the exact request bound I need trailer filler of a precise size. I use a helper that emits "X-Fill: " lines of at most 4000 bytes, under the line bound, each at least 10 bytes so the prefix and CRLF fit. When the remainder would fall below 10, it shortens the current line by 10 so the last line stays well-formed. The filler size is the target total minus the head, one one-byte chunk, the last chunk line and the final CRLF.

Edge cases also belong in the rows. Quoted extensions with spaces, an extension on the last chunk and ordinary trailers must be accepted, and the trailers are dropped. A 1 MiB body sent in one-byte chunks carries roughly five times its size in framing. It must still fit, so that framing is counted against the request's bound, not mistaken for oversized body.

The second test pins keep-alive. A chunked body, chunked or sized, must be read to its end and no further, or the next request on the socket is misparsed. I send, on one connection, chunks with extensions to /api/v1/graph, a Content-Length POST, a single chunk and a bodiless GET. Each answer is checked for its status and its schema or error code in turn. Memory under floods of such requests is pinned separately by the flood tests elsewhere.